A 403 refusal currently reaches the dashboard carrying the code "FORBIDDEN". That code is not in the dashboard's message table, so users do not get the generic text the dashboard has for the status. Refusals without a real message-table code should send no code at all, so the dashboard falls back to its status text.

Today error_response always puts a "code" key in the body next to "error", and forbidden() fills that key with "FORBIDDEN". The dashboard probably looks the code up in its message table. It only uses its generic text for the status when no code arrives, so a placeholder code like this is worse than none. My fix is for forbidden() to carry an empty code, and for error_response to write "code" only when the code is non-empty. The "error" string keeps its status word and message, and "vars" behaves as before. I prefer this to special-casing 403 inside error_response, because the rule is general: any refusal built with an empty code drops the key, whatever its status.

Other callers that pass an empty code will now lose the key as well. That seems to be the intent, but I still need to check for them. unauthorized() still sends "UNAUTHORIZED", and the 404 and 409 helpers pass their codes through unchanged. I should check the client side and any tests that match on "FORBIDDEN". A test should pin down that a 403 body has "error" but no "code" key, and that a coded error still carries its code and vars.